Several of the art-generation sources no longer match the project's formatting rules. Some calls and function signatures run past the configured line width. Case blocks in the painter's look switch place their opening brace inconsistently. The motif switch crams several statements onto one line. Running the formatter over these files produces changes, which makes later real diffs noisy and trips any format check. The files should come out clean under the formatter, with no change at all to what the generated strips contain.

Right now `ContractStrip`, `CategoryStrip` and `AdStrip` each contain a call that overruns the line width: the `AddCanvas(builder, painter.Paint(...))` assignment, the `c.Motif(...)` call with its averaged `ArtRgb`, and the `c.Panel(...)` call ending in `&hue`. The same kind of overrun appears in the signatures of `ArtCanvas::Glow`, `ArtCanvas::Panel`, `GlyphWriter::Draw` and `ArtPainter::Wordmark`, and in the long `while` condition inside `Panel`. `ArtPainter::Paint` puts the braces for `eButton`, `eCheck`, `eCapsule` and `eLetter` on their own lines. The code was probably written or edited without running the formatter.

I'd rather run the formatter over all of these files than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Raising the width limit or fencing regions off from formatting would only hide the drift. The fix belongs in the sources, not the configuration.

This has to stay purely cosmetic. Every wrapped call must keep its arguments in the same order, and the `&hue` rim pointer must stay attached to its `Panel` call. In the motif switch, each `case` gets split onto separate lines, and the trailing comments such as `// stripes` and `// dots` end up after `break`. I need to check that every `break` survives and that the block-scoped `d` in the rings case still has its braces. A test should confirm two things. First, the strips built by `ContractStrip`, `CategoryStrip` and `AdStrip` are byte-identical to before. Second, a dry-run of the formatter over the art sources reports nothing.